The scanner's pass number is a bare int. scan_source takes 1 or 2, and so do the analysers it calls (ana_args, ana_decl, call_rule). Several other codes are also plain integers: the kind passed to add_fun, a function-variable's kind, the argument-analysis mode, and the list-option form. As a result, a wrong value such as 0 or 3, or two arguments in the wrong order, compiles without complaint, and the meaning lives only in comments. These codes should be named, checked types, so that reading a call shows which pass or mode is meant. Scanning behaviour must not change.

Today scan_source takes `int pass` and branches on `pass == 1` and `pass == 2` throughout its loop. Pass 1 latches line offsets, opens runs, follows `#include` and accepts headers. It also reports the "last function is not fixed" error when depth is non-zero at the end. Pass 2 records calls, handles `=` through assign_rule, adds group calls and closes records on `}`. The header comment explains the numbering, and the same literal numbers recur in ana_args, ana_decl and call_rule. The callers pass 1 or 2 with nothing to stop a stray value. Each `else` branch after `pass == 1` quietly treats any other number as the second pass.

I want a small enumeration next to the tokenizer's other scan enums, with members for the first and second pass. The signature of scan_source and of each analyser will take that type. I'm giving the members the values 1 and 2 so that any comparison or log that still sees the raw number behaves as before. A plain enum rather than an enum class keeps the comparisons terse and matches token_mode beside it. An enum class would be stricter, but every site would need the scoped name for little gain when there are only two values. A bool like `first_pass` is tempting, but it reads worse at the call sites and hides which pass the false branch means.

In this file the edit is mechanical. The parameter type changes, and every `pass == 1` or `pass == 2` becomes a comparison against the named members. The `add_fun(0, ...)` call in accept_header gets the named kind for an ordinary function. The header declaring scan_source has to include the tokenizer header so the new type is visible. Its comment can drop the numeric explanation, because the enum's own comment now says what each pass does.

Other files move in step. ana_args gets a named mode in place of `param_mode` 0 and 1, and pfun_info's kind gets named values in place of 0 and 2 in ana_args and call_rule. The list options in the option parser get a named form in place of 0 and 1. The driver functions scan_first_pass, scan_include_files and scan_second pass the named passes. I still need to look over the remaining call sites of add_fun, add_pfun and ser_pfun users for other bare numbers, and check that the new kind and mode enumerators keep the numeric values the old code compared against.

Edge cases are limited because the values are unchanged. The branches that used `else` for pass 2 (take_header_pass2) keep the same split. The final syntax-error check still fires only in the first pass. The one behaviour shift is that an out-of-range int no longer converts implicitly. That is the point: a caller passing a literal now fails to compile instead of scanning oddly.

A test should run both passes over a small source with a function definition, an `#include`, a typedef, a function-pointer assignment and a call through it. It should then compare the recorded functions and calls with the output from before the change; they must be identical. Another case should leave a brace unclosed and check that the "last function is not fixed" message still appears once, from the first pass only. The -l/-L style options should still read their argument as text or as a list file respectively.